Warm spreadsheet hosts kept by the exporter stay alive for as long as the factory or the program does, even when nothing uses them for a long time. The "Excel may be open…" warning is also too blunt. It only leaves out this program's own warm hosts, so it still fires for another program's idle host, and for a command-line export of workbooks this run does not touch. Idle hosts should end on their own after a while. The warning should appear only when a host from another program is busy with something this run may need.

Today the header says idle hosts end only with the factory or with the program. runningInstance() behaves like ProcessHostFactory's version except that it skips this program's warm hosts. That means any other host process this user runs counts as "already running", whether or not it is doing anything. The cause is simple: no host records whether it is busy, so the check cannot tell busy from idle.

For the timeout I plan a DefaultIdleLimit of 10 seconds. That is long enough to cover a batch, or a run started straight after the last one. I also add setIdleLimit() for tests. The pool records idleSince on each host and runs a single-shot QTimer aimed at the host that has been idle longest. The timer is owned by the pool, so it cannot fire after the pool is gone. If the thread has no event dispatcher, the timer is never armed and hosts simply stay until the factory ends, which the comment now says. Hosts that have expired are taken out of the idle list before quit() is called. That matters because quitting waits on the process, and events can run meanwhile and re-enter the pool. If quit() throws, dropping the host kills it.

For the warning, a lent host that has a workbook open is noted busy in a folder of notes. The Lent destructor clears the note, so a host that dies or is dropped does not leave a stale busy note. A new runningInstanceFor(workbooks) looks for another program's busy host. Command-line exports count only if their workbook is one of those listed. runningInstance() becomes runningInstanceFor with no workbooks. setBusyFolder() lets tests point the notes somewhere private. The wider interface and RunningHosts need the matching pieces: a busy note, its reader, and a start-time check so a recycled pid is not mistaken for the old host. Those parts still need a careful look.

Tests should be parameterised over the other program's host: none, idle, busy for the GUI, or busy for a CLI export whose workbook is either listed or not. Only the busy, relevant cases should warn. Our own busy and idle hosts must never warn. Another test should check that an idle host ends once the limit passes while the event loop runs.